The list readers for homogeneous point vectors and 2D point vectors each carry their own copy of the same count-handling logic. They also duplicate the "could not read mode 2 into an empty object" error, and so does GVector. Each copy must be kept identical by hand, so the messages and checks can drift apart between classes. I want all these readers to share one implementation with unchanged behaviour and error reports.

GHomPtVector::read and GPoint2DVector::read each define a local takeCount lambda, and the two are identical. It works like this:
- A non-empty list must have a size equal to the count, which must also be non-negative. Otherwise it raises code 40 with "(%d)!=(%d)".
- An empty list rejects a negative count with "Not possible to create (%d)".
- Any other count goes through gio::checkCount against the remaining stream and then resizes the list.

Mode 2 has no count in the stream, so each reader also raises the same "could not read mode %d into empty %s" message inline. GVector does this too, though its own takeCount has a different signature and I leave it alone.

I'll move the size/count checks into a non-template gio::checkListCount that takes the current size. A thin template takeListCount wraps it and resizes the list only when it is empty. This keeps the error-raising code out of the header and still works for any std::vector-like list. A single template holding everything would also work, but it would put gError calls into every instantiation. refuseEmptyRead always returns false, so call sites can return it directly. The header needs <cstddef> for std::size_t.

The behaviour has to stay exactly as it is. A filled list must still reject a mismatched count without calling checkCount. An empty list must still reject a negative count before the byte check. Tests should cover:
- mode 1 and mode 3 reads into empty lists and into pre-sized lists, including a count mismatch and a negative count;
- a count too large for the stream;
- mode 2 into an empty object, checking that the class name appears in the message and the read returns false.